When ctimer runs a clock or status command on a month file that the running Corvane Timer program already has open, it edits the file behind the program's back. The program's next save can then undo the change. The command should instead go through the running program and print the program's answer. The single-instance channel also needs hardening. A socket file left over after a crash must not block a fresh start. Only the user's own processes should be served. A client that connects but never finishes its request must not hang the program. A second start should hand its files over as absolute paths, so the running instance opens the right files whatever its own working directory is.

Today InstanceChannel listens on a local socket named after the data folder and deals with connections in OnNewConnection. It emits openRequested and frontRequested, and it answers clock requests through m_clockHandler, which rejects every request when no handler is set. HandOver passes the arguments over as paths, leaving out "-auto". Listen returns false when another instance already listens. The comment does not say what happens to a stale socket file, and the header has no per-socket reading or timeout. Now ctimer will ask the running program first through AskRunningProgram, with the line format shared in core/instance_message.h. If no answer comes, ctimer leaves the file alone. That makes the server side have to work well.

I'll split the reading into OnReadyRead(QLocalSocket*), which collects bytes until there is a complete line. Answer then handles that one line and closes the connection. A kRequestTimeoutMs of 2000 ms cuts off slow or silent clients, so a connection that stalls can't stop the event loop or hold a socket open forever. In Listen, a socket file that nobody answers on is removed and replaced. A file that does answer still makes Listen return false. HandOver makes each path absolute and sends one request after the other. It reports success only if the first request was taken. The peer's user must also be checked against ours. Tests should cover a stale socket being replaced, a client that sends a partial line and gets cut off, relative arguments arriving absolute, and requests being split across reads.